During a user download, when the switch refuses the extension row that locks a user, but a repeat of the previous row's answer arrives shortly afterwards, the download still counts the user as locked. The lock should succeed only on the answer to its own row. Otherwise the database shows the user locked when the switch refused it.

As I understand the download path behind ModToolbar::DownUserPara, it waits for an answer after each extension row and probably treats the first acknowledgement that arrives as success. When the switch refuses the lock row and then repeats the answer to an earlier row about 10 ms later, that stale answer is taken as the lock's acknowledgement. The user is marked locked, and the pending bset on the extension row is cleared even though the switch never accepted it. The fix is to check that an answer really belongs to the row just sent before counting it. Draining the receive buffer before sending would not be enough, because the repeat can land after the send.

Something else still needs a look: other code that waits the same way may have the same flaw. The test uses the simulator to repeat an earlier answer from the second answer on, and to always reply Status03 to the "8B1605" frame, which is probably the lock row for address 5. It checks that DownUserPara returns false and that bset for address 5 is still nonzero. It resets the link and g_NoAnswerCount first, then restores the ack timing and settles so later tests start clean.